The CSV field quoting used for the slip export is private to its file, so other code that writes comma-separated values cannot reuse it. Other code would have to copy it or skip quoting. Make that quoting available to other code so every CSV writer quotes fields the same way.

Right now csvField sits inside the anonymous namespace next to rowOf and joined. That gives it internal linkage, so nothing outside this file can call it. Its behaviour is fine. A field with no comma, double quote, carriage return or line feed comes back unchanged. Any other field is wrapped in double quotes, with each embedded quote doubled. I want to keep that behaviour exactly and only widen its visibility. Writing a second copy elsewhere would risk the two drifting apart.

So I move the function out of the anonymous namespace, below its closing brace and beside plainDecimal. I also declare it in the header, after startDelayText, with a one-line comment. The file's own callers, probably the CSV writer that uses joined, still resolve it through the header, so they keep working. A direct test should pin the cases down. A plain field is unchanged, and the empty string too. A field containing a comma, a CR or an LF gets quoted. Embedded quotes are doubled.